Only the start view's background is decoded ahead on another thread today. The window icon, which is built from its picture plus a mask, is still decoded and masked on the GUI thread on first use, which costs time at launch. The icon should be prepared ahead as well, and what comes out must match what its accessor would have loaded on first use, masked transparency included. As with the background, an icon that is missing while it is decoded ahead must be looked for again later rather than staying missing for good.

Right now there is a single future, gBackground0, and DecodeForScreen(file) decodes one file into Format_ARGB32_Premultiplied so the GUI thread only has to wrap it. ApplyMask works on QPixmaps: it turns the picture into an ARGB32 image, writes 255 minus the mask's shade into the alpha channel over the overlap, and converts back. A QPixmap can't safely be used off the GUI thread, so the masked icon can't simply be sent through the same background path.

My plan is to have ApplyMask take a QImage picture and a QImage mask. Masked then converts to an image, applies the mask and converts back, so its results stay the same. DecodeForScreen takes an optional mask file and draws the mask before the premultiplied conversion, all on the worker thread. The single global becomes a general "picture being decoded ahead" type, so the icon gets its own future next to the background's. I don't want a second, icon-only decoder, because the background and the icon should follow one path.

The existing test checks Background0 against the file read straight from disk, in ARGB32. That comparison can't work for the icon, since the mask changes it. So the expected image should come from the accessor itself, loaded the normal first-use way. Then Quit() probably clears the caches, and the start-loading call runs for the chosen picture. The stock mask might not alter anything visibly, so the test replaces Icon_128_mask.jpg with a generated 128×128 greyscale mask. That mask is white on the left half and black on the right, and it is saved as a quality-100 JPEG, so half the icon really becomes transparent and a missing mask step would fail.

Both images are compared in ARGB32_Premultiplied, the format the screen draws from. The two paths reach it differently. The first-use path applies alpha in ARGB32 and lets the pixmap convert it. The decode-ahead path premultiplies itself. For partly transparent pixels, the rounding can differ by one step per channel. So I check the largest per-channel difference: it must be 1 or less for the icon and exactly 0 for the background, whose path doesn't change. The size must match, and the accessor must keep returning the same pointer on later calls.

The missing case is the edge I care about most. If the file is removed before decoding ahead, the accessor must return null. After the file is restored it must find the picture, so a failed decode doesn't become a permanent null in the cache. Running all four combinations, background or icon, present or missing, covers this. The test is renamed to cover both pictures. The startup code that now calls the background loader probably also needs to start the icon, and that still needs a look.